When an R12 DXF file has no TABLES section, saving it still moves the $HANDSEED. The seed is raised to cover handles on the layer and linetype tables and records, including layer 0 and the tables the reader makes for it. An R12 save never writes any of these. The seed should stay sound and cover only what is actually written, as it already does for R12 block tables.

In checkAndPlan the block table and its records go through addUnwritten. For R12 this only pushes their handles for the duplicate check and never goes through add, so it never touches top. The layer table, the linetype table and their non-erased records always go through add, which raises top. That is right when the layers and linetypes are written. It is wrong when an R12 document has no TABLES section, because the save then writes none of them. The reader still makes layer 0 and its tables with handles, so the seed climbs over objects that never reach the file.

I'll replace addUnwritten with a more general addIf that takes a "written" flag. It calls add when the flag is true, and otherwise only records the handle so duplicates are still caught. For the block table and block records the flag is !r12_, so they behave as before. For layers and linetypes I'll compute tablesWritten once: true for any non-R12 file, otherwise true only if doc_->sections holds a SectionKept of kind SectionKind::Tables. This keys off what the writer actually emits, not what the reader synthesised, and it keeps duplicate detection intact. A test should feed an R12 file with only HEADER and ENTITIES, holding a polyline whose SEQEND has handle 23. It should then check that the written handles and seed are sound.